The uninstaller's types do not follow the project's naming rules. Classes such as CharacterList, ListDialog, ListDialogView, MemoryListView, UninstallerContext and Invocation lack the T prefix that TSilentUserInterface already has. The RemovalResult enumerators use bare names where constants should be k-prefixed. Please bring these names in line with the convention so the code reads consistently, without changing any behaviour.

In this file, CharacterList's Add, RecordPath and Remove are defined, and ScanForRecords and AddCharacterEntry take the list by reference. Nothing here is broken. The only problem is that the type names break the convention the codebase otherwise uses: TSilentUserInterface in the silent-removal code already carries the T prefix beside unprefixed ones like Invocation and UninstallerContext. I'll rename the types to TCharacterList, TListDialog, TListDialogView, TMemoryListView, TUninstallerContext, TInvocation and TRemovalResult, and give the enumerators kRemoved, kRunning and kIncomplete.

I'm doing a straight rename instead of adding aliases under the old names. Aliases would leave two spellings alive indefinitely, and the point is one convention. Here only the qualified definitions and the parameter types change. The bodies stay as they are: the clamping of the insert position in Add, the bounds checks in RecordPath and Remove, and the ForEachRecord callback in ScanForRecords. The same rename has to reach every other user of these types: the header declaring the list, the list dialog class, the silent-removal code, the removal header with its enum, and the test fixtures, including RefusingListView, which now derives from TMemoryListView. Test fixture names like CharacterListTest can keep their names. The existing tests, such as EachPathStaysBesideItsItem, should pass unchanged apart from the type names, and that is the check that behaviour did not move. The build will flag any leftover old spelling I miss.